When the meter form switches engineering units, the QX fields re-express X-Sect, Max Range and Full Scale. They convert from whatever code a process-wide global last held, and every VarsToForm and FormToVars call overwrites that global. With more than one meter document open, or after a refresh of another table, the conversion starts from the wrong units and the values come out wrong. The conversion should start from the units the form actually showed.

Right now QXFields::VarsToForm and FormToVars both write the flow_func code into g_FlowUnits. QXFields::UnitsChanged then builds its "from" context as Context(g_FlowUnits). So the old units are whatever code was last loaded or saved by any table in the process, not necessarily this form's. Any other document touching the global between display and the units change corrupts the conversion. The Kelvane fields have the same problem, plus hidden RulesInForce overloads that read g_DocVersion and friends, so I'm cleaning both up together.

One fix would be to keep the global and save and restore it around each call, but that only hides the shared state. I'd rather have the caller pass oldUnits explicitly. The caller knows what the form was showing, usually the table's current flow_func before it takes the new code. UnitsChanged becomes (vars, form, oldUnits, newUnits), and both assignments to g_FlowUnits go. With them gone, this file probably no longer needs base/Globals.h, so I drop the include. Every caller of QXFields::UnitsChanged and KelvaneFields::UnitsChanged needs updating. I still need to check whether anything else reads g_FlowUnits, and whether the global can be removed entirely.

Tests should pin the conversion to the explicit old code. If I set flow_func to one code and convert to another, the fields should show the same physical values in the new units, even when a second table was loaded in between. The Kelvane tests already pass the table's flow_func as oldUnits, and a QX test should do the same.